Each main window file (omberly, stavrik, kelvorn) carries its own private copy of the little helpers that create a fixed-position label or push button. The copies have already drifted: stavrik's button helper takes an object name and in a different argument order. The windows should share one definition so that they build their widgets the same way.

In this omberly file, an anonymous namespace defines MakeLabel, which makes a QLabel, sets its geometry and sets its alignment (left and vertically centred by default). It also defines MakeButton, which makes a QPushButton with its geometry and sets the accessible name to the caption. Kelvorn has the same MakeLabel. Stavrik has both helpers, but its MakeButton takes (caption, name, parent, geometry) and also sets an object name. I'm deleting the local copies and including platform/FixedLayout.h. That header presumably provides platform::MakeLabel and a MakeButton taking (caption, parent, geometry, optional object name), the form stavrik's new calls use. I bring them in with using-declarations so the existing call sites here stay as they are.

The shared MakeButton has to keep setting the accessible name from the caption, and leave the object name alone when none is passed. Otherwise omberly's buttons would change. Stavrik's calls need reordering to put the name last. A small test should check geometry, alignment, accessible name and the optional object name.